The `loudara-cli peak` command only handles WAV songs it can probe. Any other sound file is refused as "not a WAV song Loudara can read". This happens even for files the export can open and normalise. Users who want to check a song's peak and normalisation gain before exporting cannot do so for those formats. The peak command should report the same peak and gain the export would use for any sound file the export reads. MP3 and non-sound files should still be refused as before. The help text should explain the new behaviour.

Right now `peakFiles` calls `ProbeWavFile` on each argument. Anything that does not return `WavProbeResult::Ok` gets the "not a WAV song" message and status 1. So only the WAV path produces a line. The export, though, can open other sound files through `SoundSource` and work out a float peak for them when normalising. The CLI is simply narrower than the export.

I want to keep the WAV path as it is and add a fallback for files that fail the probe. I open the file with `SoundSource` only to classify it, then close it straight away. If the result is `SoundOpenResult::Unreadable`, I keep the old message and status. That way MP3 and non-sound files are still refused as the comment promises, though whether MP3 really lands in `Unreadable` still needs a look. Otherwise I call `ScanSoundPeak` with a `QuietHost` and print its error message if the scan is not `Done`. I then use `StoreSoundPeak` to turn the float peak into `song.peakLevel` at the 16-bit scale, so the printed level matches the WAV lines. This reuses the export's own routine rather than writing a second decoder inside the CLI. I compute the gain from the float peak with `normalizeGainForLevel(peak)`, not from the rounded level, so it matches what the export applies.

The help text has to say "song" instead of "WAV file". It also has to say that levels are rounded at the 16-bit scale, and that other formats are read at full resolution at the chain's rate. Tests should check three things. A non-WAV sound file prints a level and gain consistent with the export. An MP3 or garbage file still gets the old message and exit status 1. A scan failure prints its error and sets status 1.